When quernel rewrites a file such as the candidate file, the queue file or a `-tqr` output, it first writes a generic `.tmp` file beside it. That name can easily belong to a file the user keeps there, and the rewrite would overwrite it. Rewrites should use a temporary name that clearly belongs to quernel. The status-file tests that block a rewrite on purpose must still block it and still check that failure.

Today `write_file_atomically_streamed` builds its temporary name as the target plus ".tmp" and opens it with fopen. The new rewrite path resolves symbolic links first, so the temporary sits beside the real target. It then appends a suffix of its own, ".quernel-tmp". A stale temporary is cleared with unlink, which removes only a file and never a directory. That makes a directory placed at the temporary name a reliable way to force the rewrite to fail.

These tests depend on that trick. `QueuedRangeThatCannotBeRecordedStaysQueued` makes a directory named after each blocked file plus the old suffix. `WritersSayWhenTheyFail` does the same for Zor.dat and out.tqr. With the new suffix, those directories would no longer stand in the way. The rewrites would then succeed, and the assertions on status 1, the single "Sieving " line and the kept old contents would fail or stop testing what they claim. So each mkdir has to name the ".quernel-tmp" path instead. The matching driver, range-queue and near-Mersenne tests need the same rename. After it, the tests should still show that a failed rewrite keeps the old file and reports the failure.